The character-set conversion helpers for UTF-8/UTF-16 and Windows-1252 live under the text library today. Font lookup and the config tool's message box both reach into that library just to convert strings. These conversions should form their own codepage area, so that code needing only conversions does not depend on the text module. Font lookup should behave exactly as it does now.

This file is the Windows font lookup in pp::text. RegisteredFontFile builds a registry value name by converting the family to UTF-16 and appending " (TrueType)" or " (OpenType)". NearestSansFace copies the converted name into lfFaceName and turns the face name GDI returns back into UTF-8. All three calls use the unqualified Utf8ToUtf16 and Utf16ToUtf8, which resolve because the file is inside pp::text and includes pp/text/utf16.h. Once the helpers move to pp/codepage/utf16.h and namespace pp::codepage, that lookup fails. I have to point the include at the new header and qualify each call as codepage::. From inside pp::text that resolves to pp::codepage, so I don't need a using-declaration, and a using-declaration would hide where the functions come from anyway. Conversion behaviour does not change, so the truncation to LF_FACESIZE - 1 and the MAX_PATH registry buffer stay as they are.

Other places change in the same step. The config tool's ShowRecordStoreMessage calls pp::text::Windows1252ToUtf8 and Utf8ToUtf16 and has to switch to pp::codepage. The headers and sources for the helpers, and the build files, also need moving, which I still have to check. I should also search for any remaining pp/text/utf16.h or windows1252.h includes. Existing conversion tests should follow the helpers to the new namespace. A test should confirm round-tripping of non-ASCII family names through the relocated functions.